The Qt notebook only ever works with its own embedded document, even when LibreOffice Writer is installed or already listening. Users who write in Writer want the notebook to drive Writer directly. On startup it should use Writer when one is reachable or can be started with a visible window, and otherwise keep the embedded document. Users should also be able to force either choice with `--documento propio` or `--documento writer`. If Writer turns out not to answer, the notebook must still start normally with its own document rather than fail.

Right now the CuadernoQt constructor always builds a DocumentoPropio and its VentanaDocumento. It points `form_->word` at that document, tells the window about the document window, and makes `alActivarWord` raise and activate it. `arrancar` places the document window on the left three fifths of the primary screen, then loads the form and shows the notebook. `ejecutarVentana` constructs the notebook with no say in any of this. So even in builds with Writer support, the user cannot get Writer.

I want the constructor to take a choice of document: propio, writer or automatico. I'll keep propio as the default in the declaration so tests that build a CuadernoQt directly still get the embedded document and don't start looking for LibreOffice. The executable is different: it defaults to automatico and reads `--documento propio` or `--documento writer` from the arguments. A later valid occurrence overrides an earlier one, and an unknown value is ignored. Without RENGLERO_CON_WRITER the choice is simply ignored and the embedded document is used.

For automatico, Writer counts as available in two cases. The first is when something already answers on ConexionWriter's default pipe. The second is when LibreOffice is installed and there is a desktop to show it on, meaning DISPLAY or WAYLAND_DISPLAY is set and the Qt platform is not offscreen. That last check matters, because under an offscreen test run we must never launch a LibreOffice nobody can see. Writer's callbacks arrive on UNO threads, so I hand it a dispatcher that queues each function onto qApp with QMetaObject::invokeMethod. That way the form only runs on the GUI thread. For `alActivarWord` I raise the window whose title contains "LibreOffice Writer" through the X11 activation helper.

The embedded setup moves into `usarDocumentoPropio`, together with the screen geometry. That geometry used to live in `arrancar`, where it would dereference a document window that no longer exists in Writer mode. Keeping the setup in one function also lets me reuse it for a fallback. Choosing Writer in the constructor is only a guess: LibreOffice may be installed yet fail to start or answer. I'd rather not block or prompt there. Instead, in `arrancar` after `form_->cargar()`, I probe `writer_->pagina()`. If that throws, I clear `form_->word` before resetting `writer_`, so the form never holds a dangling pointer. Then I switch to the embedded document and call `form_->comprobarword()` so the form sees the new word processor. Only then do I synchronise and show the window.

Some things around this need care. In Writer mode `documento_` and `ventanaDocumento_` stay null, so the `documento()` and `ventanaDocumento()` accessors would dereference null. I'll add `conWriter()` so callers can check the mode. The destructor body also still needs a look in case it touches `ventanaDocumento_` unconditionally. Member order puts `writer_` before `ventana_`, so the window is destroyed before Writer. The header needs a forward declaration of Word, and the build has to link the Writer sources and the X11 activation code.

Tests should pin down a few things. A default-constructed notebook uses its own document and reports `conWriter()` false. Explicitly asking for Writer where no LibreOffice answers still ends, after `arrancar`, with the embedded document in place, `conWriter()` false, and the document window usable. Under the offscreen platform, automatico never picks Writer unless a listener is already on the pipe. If practical, a test should also cover argument parsing: a trailing `--documento` with no value is ignored, and the last valid value wins.